When the player renders into a window that belongs to a host application, the video does not follow host-side resizes. After the host window changes size, the picture stays at the old size or is drawn into the wrong area. The output should track the host window's real size. Checking that size should stay cheap, so that it does not slow down every frame.

Today, when the window is not our own, `videoDisplay` calls `SDL_GetWindowSize` on every frame. If the result is positive and differs from what we store, it copies it into `is->width`/`is->height`. For a foreign window, SDL probably keeps its cached size and never learns of resizes made by the host, so that comparison never fires. Even if it did, SDL itself would still think the old size is current, and the renderer's output would not follow. I want to ask the window system directly through a `hostWindowSize` helper declared in `player/host_window.h`, which still needs writing or checking. That is a real round trip, so I throttle it with `wallSeconds()` and a `last_host_size_check_` member to at most once every 0.1 s.

On a change, I push the new size into SDL with `SDL_SetWindowSize` so the renderer matches. I update `is->width/height`, destroy `vis_texture` so it gets rebuilt at the new size, and set `force_refresh`. If the query fails or the size is unchanged, nothing happens. The header needs the new method and a member. That member is touched only on the player thread. A test should pin down that a host resize updates the stored size within the throttle window, and that repeated calls inside 100 ms make no query.